The menu's prompt, request and "try again" lines always come from one fixed, program-wide set of texts. Whoever sets up an output cannot give it different wording, for example to test with known strings. The menu should use the texts that belong to the output it writes to.

Right now `write_menu` and `choice` include "console/texts.h" and read the global `texts` directly: `texts.request`, `texts.prompt` and `texts.again`. So the menu is fixed to that one table, whatever output it writes to. The game code does the same with `calculated`, `length_error` and the result columns, and the main loop does it with `came_through`. I want the output to carry its table, and every writer to go through `out.texts`. Then a test, or any other caller, can build an output with its own texts and see exactly those strings.

I could pass a table into `write_menu` and `choice` as a parameter, as `result_text` will take one. But both functions already take `output&`, and every message goes to that output anyway, so reading the table off it keeps their signatures as they are. Once no use is left, the include of the texts header can go.

The catch is that `out.texts` has to be set before the first write. Every place that builds an output probably needs a look to make sure it points at a real table. A test should show that an output with a custom table gets that table's request, prompt and again strings from the menu, and that the built-in texts do not appear.